The connection class still exposes four public deprecated fields, Server, DbName, Usuario and Password, alongside the datos()/setDatos() pair. Callers in the app, tests, benchmarks and tools still assign those fields one by one. That leaves two ways to describe what a connection opens, and a connection can be left half-configured. I want the public fields gone, so connection details can only be read and set as a whole through datos()/setDatos(). Every caller should move over and behave exactly as before: the same driver choice, the same DSN string and the same opening behaviour.

Right now Conexion keeps the connection details in four public QStrings, Server, DbName, Usuario and Password, which are marked deprecated. datos() builds a DatosConexion from them on the fly. setDatos() copies a DatosConexion back into them field by field. motor() decides SQLite versus PostgreSQL from Server.trimmed().isEmpty(), and CadenaConexion reads the fields directly. Many callers still write the fields individually: ConectarBaseDatos in the app, the test fixtures, a report-launch test, benchmarks and a small command-line tool. Because of this the deprecated surface cannot go away.

My plan is to store a private DatosConexion datos_, have datos() return a const reference to it, and make setDatos() a plain assignment. motor() will ask datos_.esSQLite(), and CadenaConexion will read from datos_. I'm choosing to store the struct rather than keep the four members private behind datos(). One stored value means no copying back and forth, and nothing can update one field and miss another. I will also not add per-field setters. Most call sites set all four details at once anyway, so a single setDatos call is clearer, and per-field setters would just recreate the old API.

The riskiest part is the SQLite/PostgreSQL rule. It used to be "Server trimmed is empty". Now it depends on what DatosConexion::esSQLite() does, and I need to check that it treats a whitespace-only server the same way before relying on it. Callers that only change one field need care. For example, the test that clears the password, and the ArchivoInexistenteNoSeCrea test that adds a server after first trying a file path. They must rebuild the struct from datos() so the other fields are kept. For SQLite-only setups I'll pass QString() for the server and empty braces for the user and password. Returning a reference means a caller that stores datos() would see later changes. That's fine because every caller uses it immediately.

Everything that wrote the fields has to move to setDatos. That covers the test helpers crearBaseTemporal, BaseDePrueba::SetUp and otraConexion, the schema and database tests in this file, the concurrent asientos test, the benchmarks, the command-line tool and ConectarBaseDatos. The CadenaDSN computation there has to read con.datos() instead. Removing the public members from the header makes the compiler flag any caller I miss, so I can be sure the migration is complete.

The existing tests already cover what matters. Driver() must report "QSQLITE" with only a database path and switch to "QPSQL" once a server is set. Opening a missing SQLite file must fail without creating the file and leave an error. The report launcher must keep passing the exact "@Server=…;@DbName=…;@Usuario=…;@Password=;" line when the password is empty. Copies and admin connections to "postgres" must still open. If those tests stay green after the rewrite, behaviour is unchanged.